The player and world objects each carry their own copy of the map's pixel-perfect blocking scan and of the floor-to-tile conversion. The player's copy sits in a shared player header, and world objects use a private floor-divide helper. These copies can drift apart. Collision against the map should have one definition that both use, so they always agree on what is solid.

Today the player helper header defines an inline tileOf that floors a map pixel to a tile index, and it includes the Map header only for kTileSize. The player's collision file loops over a probe box calling tileIsPixelPerfectBlockedAt. WorldObject repeats the same idea with floorDivide, mapPixelBlocked, columnBlocked and rowBlocked. The floor rounding matters at both sites: plain division would fold pixels just left of or above the map into row or column zero. I am moving that conversion onto Map as a static tileOf, with the scan as Map::areaIsBlocked.

Because of that, this header loses tileOf and no longer needs the Map include. grabLedge has to call Map::tileOf instead. Any other user of the helper probably needs the same switch or its own include of Map.h, which is worth a grep. The probe boxes become BoundingBox helpers too, such as columnLeftOf and withoutBottomRows. A test should show that tileOf(-1) gives -1 and that tileOf(0) and tileOf(kTileSize - 1) both give 0. It should also show that an area which starts left of the map reports no blocking from column zero.